The new-team menu screen keeps its own private copies of the layout flag combinations: the "centred in its cell" state bits and the outer-grid bits. Other menu screens use the same combinations, so the values can drift apart between screens. Its small builder helpers also repeat the same three steps every time: create a default widget, centre it, and put it in a grid cell. That makes it easy to forget one step. I want this screen to use the shared menu layout definitions and a single way of adding a centred widget to a cell. What the screen shows and how it behaves must not change.

Today the screen defines `kCentred` as the four alignment bits, plus `kOuterGridEnable`, which is `WS_TRANSPARENT` combined with those bits. The comments give them as 0x3c0 and 0x7c0. A `Centred` wrapper only calls `enable_state(kCentred)` and returns the widget. Each of `MakeInnerGrid`, `MakeLabel`, `MakeEntry` and `MakeButton` then does its own `new`, wraps the result, sets its properties, and calls `set_widget` with the right row and column. The cell placement is written out four times, away from the construction.

I want to include the shared menu helpers header and take `kCentred` and the outer-grid combination from it. The outer grid will use `kLayoutGridBits`. I still need to check that the shared values match what this file had, transparent plus all four alignments, or the layout will shift quietly. `kMessageEnable` stays local, because it describes only this screen's bottom message line.

For construction, the code itself points to two options. I could keep `Centred` as it is and just delete the duplicated constants. Or I could fold everything into a template, `AddCentred<W>(grid, row, column)`, that builds `W` with `WS_DEFAULT_STATE` under the grid, centres it, and places it. I prefer the template. Every widget type here is built the same way, from a parent pointer and a state, so one helper covers grids, text, inputs and buttons. Tying placement to creation also means a widget can no longer be created and then left out of a cell.

The builders become `AddInnerGrid`, `AddLabel`, `AddEntry` and `AddButton`. The new names say that they insert as well as build. No caller uses the label pointer, so `AddLabel` can return void. Entries still go in column 1 and buttons in row 0 of their grid. The inner grids keep 6.0 spacing, and the outer grid keeps 10.0 horizontal and 6.0 vertical spacing. The rows stay at 0, 2 and 4, with rows 1 and 3 left empty.

One subtle difference needs a look. Text height, text and max length used to be set before `set_widget`; now they are set after the widget is already in the cell. If `GridWidget` computes cell sizes only when a widget is placed, rather than at layout time, the sizes could come out differently. I need to check how the grid measures its children. The member labels still pass `c_str()` of a temporary string. That is the same as before, and it is fine as long as `set_text` copies the string. The try block around construction is unchanged, so a throw partway through still goes through the same cleanup path. Nothing outside this file calls these helpers, because they sit in an anonymous namespace.

A test should pin down the visible result. The names grid should hold two label and entry pairs, and the members grid four. All six inputs should be reachable through `team_name_input_`, `owner_name_input_` and `member_inputs_`, with `max_entry_length` applied. The cancel and ok buttons should sit in columns 0 and 1 and still reach `on_cancel` and `on_ok`. A screenshot taken through the app harness, as the menu screen tests already do for other screens, would catch any layout change from the shared flag values or from the new order of placing and configuring widgets.